End-to-end CLI tests work out the private folder environment for the program under test only inside the helper that runs the CLI. Other test code that starts its own program has no way to get the same environment. This environment should be exposed to fixtures so those programs stay isolated too.

Right now `veltocli` builds the environment inline. With emulator control it asks `emulatorFolder->getProgramEnvironment()`, and otherwise it uses an empty map. It then passes that to `runProcess` along with the work folder path. Any other test that starts a different program would have to copy that `#if VELTO_HAVE_EMULATOR_CONTROL` block. I'd rather not have that conditional duplicated across tests. So I'm moving it into a const protected member, `programEnvironment()`, that returns a `std::map<std::string, std::string>`. The header needs `<map>` and a declaration with a short doc comment.

`veltocli` then just calls the member, and its behaviour doesn't change: same environment, same empty-stderr expectation, same banner dropping. Separately, the private folder setup now forces `GSETTINGS_BACKEND` to memory. That is meant to stop the settings tool from still writing its cache when a short test program ends and its folders are removed. A test should check that a program started with this environment leaves nothing in stderr.